The section-choosing dialog, which holds the index list of lessons and headings, cannot be used properly from the keyboard. Up, Down, Page Up and Page Down only scroll the list, and Page Down moves by a single line. No entry can be selected. Headings cannot be opened or closed, and no lesson can be picked, without the mouse.

The list should behave like a normal desktop list. It should open with the current lesson selected and in view. The arrow, page, Home and End keys should move a visible selection. Right, Left, Space, + and − should open or close headings. Enter should toggle a selected heading or choose a selected lesson.

Today the KeyDown handler in ChooseSectionProc maps Page Up and Up to a delta of −1 and Page Down and Down to +1, and calls IndexViewScroll. Any other key returns 1, so it goes unhandled. The dialog state holds the view, the owner, the request and the result, and nothing records which entry the user is on. When the dialog opens, IndexViewReveal runs on the current lesson, but nothing marks it. Enter ends the dialog with whatever result the dialog opened with. As a result, the keyboard can only scroll, and choosing a lesson still needs a click.

I'll add a `selected` field to the state, holding the first line of the selected entry, with kNoIndexLine meaning no selection. BuildView sets it from IndexLineOfLesson for the current result and scrolls it into view. A lesson that isn't in the index leaves nothing selected. Every path that paints now draws the selection frame as well: the Paint message, Resize, wheel and scroll-bar scrolling, and the click handler's non-choosing branch. A small Paint helper draws the frame only when IndexViewPaint reports Done, so the frame never lands on a half-drawn list.

Moving the selection goes through IndexStepEntry instead of counting raw lines, because one entry can span several lines. Home and End reuse the same call with a very large step in either direction. With nothing selected, any movement key first selects the first entry. Page keys move topLine by a page, clamped to maxTopLine, as well as moving the selection, which is what desktop lists do. The page size is drawnCount less one, with a floor of one, so it comes from what the last paint actually fitted. This is also why ShowSelection paints before it calls IndexScrollIntoView and paints again only if that call scrolled. Right opens only a closed heading and Left closes only an open one. Space toggles either way. The + and − characters arrive as Char messages, not KeyDown, so I map them onto Right and Left there. That makes them work whatever the keyboard layout.

Enter reaches the dialog as kCommandOk. If a heading is selected, Enter toggles it and keeps the dialog open. If a link is selected, the result becomes the key masked with kIndexNumberMask. Otherwise the dialog ends with the existing result. The only key-based alternative was to keep the scroll behaviour and add selection beside it. That would leave Page Down moving one line and clash with the selection scrolling itself into view, so I'm replacing the scroll-only handler outright.

Resize relayouts the list, and line numbers change with it. Before resizing I save the selected entry's key. Afterwards I look the key up again with IndexLineOfKey, then scroll the selection into view. Wheel scrolling is allowed to take the selection out of sight. The next arrow key brings it back, because ShowSelection always calls IndexScrollIntoView. The header has to include index_keys.h, because its new ChooseSectionSelection accessor returns kNoIndexLine when no dialog is open. Tests use that accessor.

In the tests, the existing scroll tests start by pressing Home, because the list now opens scrolled to the current lesson. "Other keys are not the list's" has to use a key like Insert, since Home is now handled. A new test should pin down several things:
- the opening selection sits on the current lesson;
- Up and Down step by entry, and End selects the last entry and scrolls to it;
- Right and Left toggle only in the proper direction;
- Enter toggles a heading but chooses a lesson;
- after a wheel scroll, Up brings the selection back to the top.